Owner-drawn popup menu items come out exactly as wide as the width the owner reports in measure. Text that fills that width gets cut at the right edge. Popups should widen an owner-drawn item by two average characters of the menu font, so the emulated menu is as roomy as real Windows menus and drawn text fits.

Today the popup takes the width the owner returns from the measure message as is. In the MenuTest case, the owner reports 30 and the popup reports 30 back. The item rect then runs from one frame pixel to 41, as wide as the widest item. The item's drawing area is exactly the measured text. Letters at the edge lose their right side, which the new test-font letter test in the text tests makes visible ("B" turning into "E"). The cause is that the extra width Windows adds for owner-drawn items is missing.

I will add two average character widths of the menu font to each owner-drawn item's width. I won't use a fixed pixel pad, because the margin should follow the font. With the test font's average width of 6, the reported width becomes 42 and the rect becomes {1, 21, 53, 41}. The height stays 20. The test should pin the width the owner sees in draw and the widened rect. The comment should say where the 12 pixels come from.